When the update server accepts the connection but never answers, not even the TLS handshake, the update check should end in a clear failure and not an obscure one. The user should see that the server did not answer in time, the same message our own deadline produces. Afterwards a new check should be possible again.

Today SparkleAppUpdateManager has a single-shot m_deadline timer whose timeout calls abortWith with the text "The update server did not answer in time.", and replyFinished reports m_abortReason when one is set. Without one, any reply error falls through to reply->errorString(). A silent peer can end the reply through the network layer's own transfer timeout before our deadline fires. Going by the comment I plan to add, that timeout is the only thing that cancels without a reason of ours, and it surfaces as OperationCanceledError or TimeoutError. So the user gets a generic, transport-level string instead of our timeout message, even though the situation is the same.

I will pull the message into a small helper in an anonymous namespace so the deadline lambda and replyFinished share one string. In replyFinished, an explicit abort reason still wins first. After that, OperationCanceledError and TimeoutError map to the timeout text, and only other errors use errorString(). I am not trying to decide which of the two timers fired first, because both mean the same thing to the user. A test should start a QTcpServer that accepts and never answers, point an https feed at it with a short timeoutMilliseconds, and check three things: canCheckForUpdates is false while the check runs, the result is Failed with exactly the timeout text, and canCheckForUpdates is true again afterwards.